Reading a loop file through the file media costs one system call for every small field, and a loop file has many small chunk fields, so opening one does far more reads than it needs to. When a file is open for reading only, small reads should be served from a larger block read once. The bytes returned must stay exactly right wherever the read falls, and a read past the end must still fail as it does today.

Today ReadBytesAt rejects a position beyond INT64_MAX and then passes every read straight to file.GetReader()->Read. A chunk field of a few bytes therefore costs a system call. My plan is to keep one buffer of kReadAhead bytes (65536) and serve any read of at most kSmallRead bytes (4096) from it. The buffer applies only when fNewFile is null and the file is not writable, because a file that can be written could change under a cached copy. I allocate the buffer lazily with nothrow. If the allocation fails, or the fill read fails, I fall back to the ordinary read, which reports a failure for its own range instead of for the larger block.

The containment check has to avoid overflow, so I compare offsets against the start rather than adding position and count. A read that falls outside the buffer refills it from that position, clamped to GetSize() minus the position. Before refilling I check that the read lies within the file. That check keeps past-the-end reads on the normal path, so they still fail, and a zero-length read at the very end also goes the normal way unless the buffer already ends there. I clear the buffer's count before filling so a failed fill leaves nothing stale behind. The header gains the unique_ptr member and the two bounds. A test should read at the fill point, inside the buffer, at its last byte, across its end, backwards before it, one read too large for the buffer, the file's last bytes and an empty read at the end, and check that past-the-end reads still fail.